On POSIX builds the platform environment can only send local datagrams. The group code also has to send change requests and change-log queries to the administration server over TCP, and it needs the name of the user the process runs as. Callers of that request channel already understand Windows Sockets error numbers, such as 10061 for refused and 10060 for timed out. The POSIX environment should therefore provide bounded-time TCP connect, send and receive, name resolution and the logon name. Every failure must come back as the Windows Sockets number those callers expect.

Today `PosixEnv` covers file and library basics and `SendDatagram`, which writes one non-blocking datagram to an abstract Unix socket. It has no stream networking, nothing that resolves a host, and nothing that reports who the process runs as. The interface is being extended with `LogonName`, `CreateTcpSocket`, `ResolveHost`, `Connect`, `Send`, `Receive` and `CloseSocket`, plus a free `WindowsSocketsError`. The contract is strict: each call returns 0 or a Windows Sockets number, every wait is bounded by `timeoutMs`, an expired wait gives 10060, and a socket whose connect failed may be connected again.

To bound the waits, I create sockets with `SOCK_NONBLOCK | SOCK_CLOEXEC` and put all waiting in one helper that polls against a steady-clock deadline. I prefer this to `SO_SNDTIMEO`/`SO_RCVTIMEO`, because those do not cover connect uniformly and they make EINTR handling awkward. With the helper, an interrupted poll recomputes the time left, and a negative remainder is clamped to 0, so one last non-blocking check still happens. A poll that returns 0 maps to 10060. Any other poll error goes through the errno mapping.

Connect takes the usual non-blocking path. EINPROGRESS means waiting for POLLOUT and then reading `SO_ERROR`. Any other errno is mapped directly. The reconnect promise is the awkward part: after a failed connect, some systems will not let the same socket connect again. So on failure I open a fresh socket and `dup3` it over the caller's descriptor, so the number the caller holds stays valid. Then I set `O_NONBLOCK` on it and close the spare. The caller never learns a new descriptor, which keeps the interface simple.

Send loops until all bytes are out, and `*sent` always reflects progress, even on an error return. It waits for POLLOUT on EAGAIN and retries on EINTR. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE, so that case arrives as EPIPE, which maps to 10058. Receive returns at most `size` bytes, and a 0 count means the peer closed. ResolveHost asks only for AF_INET and returns the first address in network byte order. EAI_AGAIN, EAI_NONAME and EAI_NODATA map to 11002, 11001 and 11004, and everything else, including a success with no result, maps to 11003. LogonName uses `getpwuid_r` on the effective uid. The buffer size comes from `sysconf`, with 16384 when that gives nothing, and the call returns false if no entry or name comes back.

The mapping table lists the usual errno values individually. EWOULDBLOCK is the same value as EAGAIN here, so it has no case of its own, because a duplicate label would not compile. Unlisted errno values in the range 1 to 999 become 10000 plus errno, and anything else becomes plain 10000. `WaitFor` sits in the anonymous namespace ahead of the definition of `WindowsSocketsError`, so it depends on the declaration in the header. Elsewhere, the directory code's private decimal parser is probably being replaced by a shared `LeadingInteger`, which needs a look at its callers.

Tests should pin down several cases. A connect to a closed local port returns 10061. A connect that never completes returns 10060 within about the timeout. A second Connect on the same descriptor after a failure succeeds once a listener exists. Send to a peer that has gone away returns 10058 rather than killing the process. Receive reports 0 when the peer closes. An unresolvable name yields a number in the 11001 to 11004 range. Spot checks of the mapping should cover ECONNREFUSED, ETIMEDOUT, EAGAIN, an unlisted errno, and 0. LogonName should match the name that `getpwuid` returns for the current effective uid.